The log-logistic negative log-likelihood repeats the same block-summation setup twice, once for exact distances from the lower bound and once for rounded ones. The Weibull and Fréchet families repeat it too. The located families should share one dispatch so they cannot drift apart, with results unchanged.

Today `TDistLogLogistic::SumNegLogLik` first falls back to `TDistBase::NegLogLik` when the parameters are invalid or `logDensity` is not finite. After that it branches on `exactDistances`. In the exact case it wraps `logDensity.Exact` in a `withRests` lambda. In both cases it calls `SumNegLogDensityByBlock` with a lambda that forwards to `LocatedLogDensities(*this, Lower, ...)`, and the two calls differ only in which block form they pass. The Weibull and Fréchet likelihoods build the same two-way structure. That copied boilerplate is where a fix to one family could be missed in the others.

I'm adding a shared template next to `LocatedLogDensities`. It takes the distribution, the sample, the location, the flag, a rounded form and an exact form, and it runs the same two `SumNegLogDensityByBlock` calls. For the log-logistic, `logDensity` itself is already the rounded form the old code passed, so it goes in directly. `withRests` stays, because the helper needs a callable, not the `Exact` member. The validity fallback stays ahead of the call. Tests should check that both flag values give the same sums as before, including points at or below `Lower`, which `LocatedLogDensities` still sends to `LogPdf`.